The serial-number file and the --serial option are too fragile. A serial file padded past a few dozen characters is refused or mishandled. A number too large for 64 bits gets the same "does not hold a number" message as plain garbage. A file written as 0X1A or 0xABCD comes back in lower case with "0x". A failed update can leave the file half written, and the advice printed then is to advance a number the run never used. A huge --serial address can wrap past the chip check. The serial file must keep its own notation and must never be left damaged.

Today the constructor reads the serial file with a single 64-byte pread and refuses it if all 64 bytes come back. A negative return, a read error, turns into an empty string and the misleading "does not hold a number" message. The local parse_number returns only a bool, so a value that overflows 64 bits looks like garbage. In commit, the next value is formatted with snprintf into a 32-byte buffer using "0x%0*llx" or "%0*llu". That loses "0X" and upper-case digits. A padded width near the read limit also makes snprintf report a length longer than the buffer, and that length is then handed to pwrite.

The write path has its own faults. It is pwrite, then ftruncate, then fsync. If the write is short, or the disk fills, the file holds a mix of old and new text. The message then tells the user to set the file to value_+1 by hand, which is wrong because the run fails and that number is not used. restore writes the original text the same way, can run without a prior commit, and quotes value_-1 in decimal even when the file was hex.

I am moving number parsing into a shared header that returns three outcomes: number, not_a_number and too_large. It is templated on the unsigned type so the layout can parse straight into its 32-bit fields, and the i2c adapter code can use it too. That code still insists on plain decimal digits first, because i2c-0x1 must not become adapter 1, and it caps the value at INT_MAX. I prefer this to keeping the bool version and checking ranges afterwards: overflow then becomes a distinct, reportable case, and nothing is cast down silently. In parse_serial_layout, I drop the address + length sum. Instead I check address >= chip_size and then length > chip_size - address, so nothing can wrap. A too-large length gets the length message, and a too-large address gets the "reaches past" message.

Reading becomes a loop that retries on EINTR and fills a buffer one byte past a file-size bound of 4096. If that extra byte arrives, the file is over the bound and counts as not a number. A real read error is reported with strerror and the note that nothing was written. For notation, I record the prefix ("", "0x" or "0X"), whether any A to F appears, and the digit width. Then I build the text with to_chars plus zero padding, so no fixed printf buffer is involved.

For writing, I use a shared overwrite routine that works on the open descriptor. It makes room first, cuts the file to length and flushes it, and it reports whether the file still holds its old text, so the lock stays on the same inode. If commit fails and the old text was lost, I put the original back. The message then says either that the file is left as it was or that it must be set back by hand to the trimmed original text. A committed_ flag makes restore a no-op without a commit, and restore quotes the original text instead of a decimal value. The output writer should use the same routine for regular files and pass the kept status into its error message.

Tests should pin down several things. A serial file of "0X00ff" should advance to "0X0100", and "0xABCD" should keep upper case. Decimal padding should be preserved. A file over the size bound should be refused, and a value of 2^64 should get the too-large message. The layouts 0xFFFFFFFFFFFFFFFF:4 and an address equal to chip_size should be rejected. Calling restore without a commit should change nothing.